Redrawing a short text run, such as a control caption or an edit box's "123 KB", makes the Qt text engine rasterise the whole run again on every paint. Repaints that change nothing still pay the full glyph-drawing cost. Drawing an unchanged run should be cheap and should give exactly the same coverage every time, wherever the run's pen and mask land. Text far wider than its mask should cost only the part that shows.

Today QtMatchedFont::DrawRun decodes the UTF-8 and sums the advances on every call. It builds a box around the pen with an overhang of half the pixel size plus two, clips that box to the mask, and draws fresh coverage into it. So identical captions are rasterised again on each repaint. A huge string clipped to a narrow box is not expensive, because the clip happens before drawing. My plan is to cache each run's coverage keyed by its text, relative to the pen and baseline, and copy it into the mask with clipping. The catch is memory and cost for long text. So I only cache runs whose overhang box is at most a fixed pixel budget. Anything larger keeps today's approach: I intersect the box with the mask, bail out if that is empty, and draw just the visible part without caching it. The box computation becomes a helper that returns an empty box for empty text.

The test must pin down several things. Drawing the same run twice gives identical alpha. Moving both the pen and the mask by the same offset gives identical alpha. A different string, "124 KB", gives different alpha. A mask clipped to 12 columns matches the first 12 columns of the full drawing. A 5000-character run, which passes the uncached path, inks exactly the same pixels as a short 10-character run within a 60-pixel mask. That last check proves the clipped redraw matches the cached ink.